When the wristband image has no room for everything, the builder quietly drops texts and the write goes ahead anyway. Some caller area names, keypad names, key names or the staff name can be missing on the band with no sign of it. Operators only find out on the device. A build should report what did not fit, broken down by kind with counts ("12 of 50 keypad names do not fit on the wristband"), in Chinese and English. The write screen should then refuse to send an incomplete image and let the operator choose again or cancel.

Today the image builder drops overflow without saying so. `addGlyphPairing` returns early when the glyph pairing table is full or `labels_.fits` fails. `addTextPairing` returns early when the text pairing table is full. `addKeypad` and `addKey` do the same on capacity or fit. `renderStaffName` simply skips rendering when `staff_.fits` is false. `finish` returns nothing, and so do `BuildDownloadImage` and `BuildImageFromGrids`. Nothing upstream can tell that the image is short, so the write handler sends it as if it were whole.

The builder is the only place that knows, at the moment of the decision, both that a text was attempted and that it was refused. So I want it to keep a running tally per kind: how many were offered and how many were left out. Comparing record counts afterwards would need the caller to know how many texts it tried. Throwing on the first overflow would abort the build partway and hide the rest of what does not fit. To support the tally, `addGlyphPairing` and `addTextPairing` will return whether they added the record. `addCaller` counts either path under one caller-area bucket, and `addKeypad`/`addKey` count at their existing early returns. `finish` hands the tally back, and both build functions return it, marked nodiscard in the header so no caller can ignore it.

There are a few edge cases. When custom keys are not checked, `finish` already zeroes `CustomKeyCount` and `KeyGlyphBlocks`, so those names are never sent. Their overflow must be cleared there too, or an unchecked panel would still block the write. The staff name is a single flag, not a count. The grid build never calls `renderStaffName`, so it can never report the staff name. The write screen only writes the name when `WriteNameFlag` is set, so the handler should drop the staff flag when the flag is off. A text pairing can only fail on table capacity, because the label is cut to `kSentLabelMax` first. That is still a caller left out and belongs in the same count.

For the message, a shared describer builds one line per kind with a non-zero count, followed by a staff-name line, in both languages. The English line uses "does" for a count of one and "do" otherwise. The Chinese line puts the total first ("50个键盘名称中有12个无法写入手环"). Keeping this next to the builder means the wording stays with the concepts. The handler only calls `ShowMessage` with a refusal kind and returns before the port check, so nothing is sent.

Beyond this file, the header needs the new return types and the overflow structures. The write handler in the staff dialog needs the refusal. The existing build tests need their fixture helper to return the result. The other caller of `BuildImageFromGrids` probably needs a look so it handles the result rather than discarding it.

The tests should pin down several things. Fifty-one Chinese labels plus one ASCII label give a caller-area count of 1 of 52, and the ASCII label still lands as a text pairing. The label-area overflow case reports 6 of 26 keypad names, no caller overflow and no staff flag. A short staff name reports nothing, while a 400-character one sets `staffName`. The grid build should report nothing for its small input.